Today the header/footer editor accepts any title, riddle or quotation, or instructions text, however long, and at any font size. A long title in a large font can push the map below its smallest usable height, or get cut off, on a worksheet that also has a long place-name list. The editor should refuse such a header with one clear message that names which text to shorten. When it refuses, the worksheet, its undo history and the stored defaults must stay unchanged, and the editor must stay open so the teacher can fix the text. A shorter title should then go through normally.

Right now OK in the header/footer editor applies the model to the worksheet and records one undo step, with no check on how much room is left for the map. The worksheet keeps the map's room as mlngWorkspaceBottom minus mlngPageTop. It also tracks mblnHeaderCut. Neither is consulted before applying, so a header that squeezes the map simply goes through.

I am putting the check in HeaderFooterModel as HeaderTooLongMessage, which returns an empty string when the header is fine. It first lays out the preview page and refuses if that page reports a cut header. If the header is being applied to an open worksheet, it also lays the header out on the worksheet itself, because orientation, the place-name list and the word bank all change the room left. It captures AppliedHeader::Of(ws) first, applies, measures, and restores. This trial must not record an undo step, so I restore directly and do not go through ApplyToWorksheet.

The header counts as too long if the trial newly cuts it, or if it leaves less than page::kMinFrameHeight and less room than before. That second condition means a worksheet that was already tight is not blocked by an edit that doesn't make things worse. The message names the tallest visible, non-empty text among fields 4 to 6 (title, riddle or quotation, instructions). It falls back to "header texts" when none qualifies, and it suggests shortening, a smaller font size, or hiding a field. The dialog's OK and Apply handlers probably need to call this check and show a message box before anything is saved or applied. I still need to look at those handlers.

The test builds a worksheet with 100 place names and entered words, then sets a title that repeats a long sentence six times in a large preview size. It then pins down several things. Exactly one box appears, and it contains "Shorten the title". The editor stays visible. Page state, the undo count and the stored Header4 text are unchanged. After the caption is shortened, OK succeeds with no box, the caption lands on the worksheet, and the map keeps at least kMinFrameHeight.